When a read or readinto through the file position hits end-of-file early, the position stays at the end of the requested range. This happens when another process has truncated the file. The next positional read then starts past the real data. The position should follow what was actually read, as an ordinary file does.

Right now, read_range with use_position and readinto take their whole range from the stream position when they are submitted, so later submissions can queue behind them. If the system call then returns fewer bytes than requested without an error, deliver hands the short result to the future, but the position still points past the reserved range. I will mark these requests with a position_reserved flag, set in start_request's defaults and turned on by the two position paths. In deliver, when the flag is set, op.err is 0 and count is below length, I will call a new give_back_position(offset + length, offset + count).

Moving the position back unconditionally would be wrong. A later read, a seek or a write may already have moved it, and pulling it back would clobber that. So under position_mutex_ I only rewind when position_ still equals the reserved end. Errors leave the position alone.

Tests should cover three cases. A file truncated between open and read should leave the position at the real end after a short read. Two back-to-back position reads should not be rewound. A seek issued before the short read completes should win.